When the settings file cannot be written, for example because the disk is full or the folder is read-only, saving options or the view state fails without a word. The user believes the changes are kept and finds them gone on the next start. The user should be told once per run that the settings could not be saved, where the file is, and what to check. The warning should not come again at every later write.

Today Settings::saveToFile returns whatever SaveSettings reports, and writeViewState returns whatever WriteViewState reports. Nothing in Settings acts on a false result, so a failed write goes unnoticed unless a caller happens to check. Rather than make every caller handle it, I'll route both results through one private helper, reportIfUnsaved. It shows a warning through ShowWarning with programTitle() as the caption. The text names ini_.path(), says the file was left as it was, and suggests checking free space and folder permissions. The helper then passes the bool back unchanged, so callers keep the same return value.

A full disk would fail every later write too, including view-state writes on close. That is why a member flag, toldUnsaved_, limits the warning to once per run. It needs a declaration and a default of false in the header. The claim that the file is left untouched rests on the IniFile write path. A test should pin that down by forcing a write failure and checking the file bytes are unchanged.